The device emulator has no way to simulate an adapter that sends each answer frame a second time, some while after the first copy. A client reading such a line sees an upload answer, confirmation, abort or segment turn up again after it has moved on, and we cannot test how it copes. I want an emulator option, also on the command line as `--repeat-late MS`, that sends every answer again after the given delay. Other output must keep flowing in the meantime. A repeat still pending when the client closes the port or the device is unplugged must be lost.

Today handleFrame builds the answer line and passes it to queueOutput. When m_repeatAnswers is set, it queues the same line again right away at the same time. queueOutput drops everything when m_hungUp, m_unplugged or m_unplugRequested is set. Otherwise it adds pieces to m_output, ordered by time and tracked through m_outputFree. The run loop moves each due piece of m_output into m_unwritten and works out nextDue from the front of m_output.

A late repeat cannot just be queued with a future time. m_output is a FIFO drained from its front, so a piece due in 300 ms would hold back every answer queued after it, and m_outputFree would move past it. That is the blocking I want to avoid. Instead I keep the repeats aside in a multimap, m_lateRepeats, keyed by due time; a multimap because two answers can share a key. The run loop pulls the due ones out and hands them to queueOutput at their due time, so they enter the normal stream behind what is already queued. nextDue also has to take the earliest pending repeat into account, or the loop would sleep past it. The delay counts from m_outputFree as it stands just after the answer is queued. That is when the first copy is fully through, the same point the header comment calls "after it left". I move the "is anyone listening" check into a small helper, outputHeard, so a repeat is not even recorded when output would be discarded. queueOutput uses the same helper.

For edge cases, dropSession and the unplug path both clear m_output and m_unwritten, so they must clear m_lateRepeats too; otherwise a repeat from the old session would leak into the next one. A negative delay is clamped to zero, and zero means off. The setter takes the mutex like the other settings. The emulator's command-line tool also needs a `--repeat-late` option that reads the delay as a number and calls the setter.

The test sends an upload request, a download initiate and a second upload request, which is answered with an abort, in one write. It expects the three answers, then the same three again, with the whole read taking at least the delay, and nothing more for twice the delay after that. This shows each answer repeats exactly once and that the later answers are not held behind the first repeat. Then it sends one request, reads its answer, closes the port and reopens it. The session count should be two and no stray repeat should arrive, which pins down the clearing in dropSession.